When a run stops partway through, half-made files can be left behind. The download database and the popular-files bulletin each delete their work file only on the few failures they check for themselves. A run-time error raised from anywhere else, while one of those files is open or not yet renamed into place, probably leaves it on disk. The end-of-run code also hard-wires knowledge of the database, caller log, run summary and OUTFILE handling. Any end of a run, whether normal, abnormal or a run-time error, should remove every work or ready file not yet installed, so that only the earlier output remains.

Today the database module cleans up through `FailDatabase`. It is used only for a failed seek, write or sync: it calls `DiscardDatabaseWork` and then `RunTimeError`. The close and rename failures in `CloseDatabase` call `HostDelete(WorkName())` inline, and `InstallDatabase` deletes the ready file inline when its replace fails. `DiscardDatabaseWork` does nothing unless `Database.open` is set, so once the file is closed it can no longer find the work file. `EndRun` calls `DiscardDatabaseWork` directly. It also finishes the caller log, deletes OUTFILE after a completed strip and logs the summary, so it depends on all of those modules. The bulletin has the same pattern: each failure site deletes its own `.$$$`.

The root cause is that cleanup sits at the failure sites instead of at the run's end. Any `RunTimeError` that does not pass through one of those sites skips the deletion. That includes the failure raised inside `RecordFileCreate` and errors from other modules while the database file is open. Adding more inline deletes would keep missing paths. I would rather have each module register what it needs done at the end and have `EndRun` run those steps. I also want `RunTimeError` to end through a path that runs the discard steps, which is what `InstallRunEnd` wiring `EndRunSilently` into `SetRunTimeErrorEnd` provides. Once that is in place, `FailDatabase` and the inline deletes become plain `RunTimeError` calls.

The database state has to know which files actually exist, because `open` alone cannot tell. `work_pending` is set in `CreateDatabase` and cleared only after the rename to the ready name succeeds. `ready_pending` covers the window in `InstallDatabase` between starting the replace and its success. `DiscardDatabaseWork` then closes the file if it is open, deletes the work file if it is pending, and deletes the ready file if it is pending. A close failure leaves `open` false but `work_pending` true, so the file is still removed. `CreateDatabase` registers the step before `RecordFileCreate`, so a create failure is covered too. The bulletin keeps its work name in a module variable that it clears after a successful `HostReplace`.

There are a few edge cases to handle. `CreateDatabase` may run more than once in a run, so registration has to ignore a kind-and-step pair that is already registered. A step could itself end the run, for example a write that fails. Marking each step done before calling it keeps `EndRun` from running it a second time. Discard steps run first, before any message, so they happen on every kind of end.

While touching this, I want to drop the database's include of `dirfiles/tag.h`. `WriteDownloadRecords` will take the tag builder as a function pointer, and callers probably pass `BuildDownloadTag`. The caller-log finish, the OUTFILE deletion and `LogRunSummary` leave `EndRun`, so those modules have to register their own finish-logs, finish-files and report steps. I still need to check those registrations, including that the OUTFILE delete keeps its old condition: a completed strip, not after Quit, and OUTFILE not empty. The header's download-record include path changes as well.

Tests should make a seek or write fail in `FlushPending` and check that the `.$$$` file is gone and OUTFILE is unchanged. They should do the same for a failed rename in `CloseDatabase`, check that a failed install deletes the `.NEW` file, and check that a successful pass leaves the discard step with nothing to do. They should also check that the bulletin's work file goes on a write failure and that registering a step twice runs it once. `ResetEndSteps` keeps the tests independent.